The terminal has a single converse pane and a single status line. Text, received bytes and status messages from every channel land in the same place, so with more than one channel in use the operator cannot tell which conversation a line belongs to. Each channel should have its own converse pane. Incoming text should go to the pane of the channel it belongs to, and the status line should show the status of whichever channel the operator is looking at.

Today PaneOutput keeps one ConversePane pointer and one Utf8Joiner. Every append goes to that single pane, and ShowStatus writes straight into the QLineEdit. Attach also hooks the pane's encoding to the converse settings. With several channels, that one pane and one joiner mix everything together. A partial UTF-8 sequence from one channel could even be joined with bytes from another. I'll have Attach take the ConverseChannels collection and route every write through a Converse() helper that picks the pane for m_station->channels.InHand. The joiner becomes an array of kMaxChannels, one per channel, so half-received characters stay with their own stream. The encoding hookup moves out of Attach; the window's WireConversePane probably takes it over for each pane.

I don't want the status line simply overwritten by whichever channel spoke last. So I'll store the text per channel in m_statusText and only repaint the line when InHand equals Shown. A new ShowChannelStatus() repaints the line from the shown channel's stored text, and the window calls it when the operator switches tabs or presses Alt+1..8. Before anything has been stored for a channel, its slot is an empty string, and I still need to check what StatusLineText makes of that.

Tests should pin down three things. Output lands in the in-hand channel's pane. Split UTF-8 bytes on two channels don't interleave. Status for a hidden channel is kept, and appears only once that channel is shown.